The temp-file write helpers are declared against an old, prefixed spelling of the slot type, and the comment on WriteTempIfSameFile still refers to slot.iFileEpoch. The slot class is now TaskSlot, and its fields are TempFd and FileEpoch. These declarations need to match so the header and its callers compile against the current type, and so the comment names the field that really exists.

This header declares WriteTempIfSameFile, MoveToTempIfSameFile and WriteTempLoose as taking a CTaskSlot&. A forward declaration just above already uses `class TaskSlot;`, and the class itself is now defined as TaskSlot with FileEpoch as a std::atomic<uint64_t>. The definitions, WriteTempLocked, WriteTempStrict and the handler code are being moved to the unprefixed names TaskSlot, HttpHandler, Worker, TempFd, State and ThreadId. So leaving CTaskSlot in these prototypes would name a type that no longer exists, or one that differs from the definitions. That would break the build or leave declarations with no matching definitions. The doc comment on WriteTempIfSameFile describes the epoch as slot.iFileEpoch read under TaskLock, so it needs the new field name too.

The fix is a plain rename with no change in behaviour. The parameter lists, default error arguments and [[nodiscard]] all stay as they are. I considered a typedef alias for the old name, but it would keep two spellings alive, so I am not adding one. WriteTempStrict's declaration sits just above these lines and should probably get the same treatment, so I still need to check it and grep for any remaining CTaskSlot uses. No new test is needed. A clean build, plus the existing tests for the epoch mismatch (false with *error 0), is what should pin this down.